On Unix the directory walker and the file status code still turn names into bytes and back with Qt's file-name codec. The rest of the path code has its own scheme, in which stray bytes that are not UTF-8 survive inside a QString. Because of this, a name read from a folder and the bytes handed to stat or opendir may not agree with that scheme. The walker should use the project's own mapping both ways. It should still drop any entry whose name is not real text, judged by that same scheme.

Today BytesOfName and ShownName each spell out the same test: a unit counts as a stray byte when IsStray holds and the unit before it is not a high surrogate. A low surrogate that follows a high one is half of a real character. The reader needs that same test a third time. It must decide whether a decoded entry name keeps any stray byte. That check replaces the old one, which was "contains U+FFFD and QFile::encodeName does not give back the raw bytes", and which only makes sense for Qt's codec. So I will pull the test into one helper, IsStrayAt, that takes the string and an index. BytesOfName, ShownName and a new IsTextName will all use it, so they cannot drift apart. In ShownName I will test the untouched input rather than the copy being edited. That keeps the check from depending on replacements already made to earlier units.

The call sites in the Unix file code switch from QFile::encodeName to BytesOfName, and the reader's name() switches to NameFromBytes plus IsTextName. A name that fails is still left out, as before. Tests should cover several cases. A name with a real surrogate pair, such as an emoji, is text. Bytes holding something like 0xFF are not. A stray at index 0 is caught, and so is one that follows another stray. ShownName should still put U+FFFD only where the strays were. NameFromBytes followed by BytesOfName should give back the raw bytes.